Building the per-node event time index for survival forests is slow when the master time grid is fine or there are several event types. Each terminal node is scanned over every grid time and every event type, twice: once to count its distinct event times and once to fill the index. This happens even when the node holds only a handful of members. The cost should depend on the node's own members and not on the grid size. The results must stay exactly the same: identical event counts, at-risk counts, and event time indices, in ascending order with no duplicates.

Right now getAtRiskAndEventCount builds atRisk and eventCount in one loop over the node's members, and the backward sum turns the per-time tallies into at-risk counts. After that, the event time index is found from the grid. One pass over k = 1..mTimeSize, with an inner loop over e = 1..eTypeSize, counts the times where any eventCount[e][k] is positive. stackEventTimeIndex then sizes the index, and a second identical pass fills eventTimeIndex[1..eTimeSize]. So the work is about mTimeSize × eTypeSize per node, done twice, however few members the node has. Deep trees have many small leaves, so this adds up.

The member loop already knows each event time m when status[ii] > 0. I'll collect those m values into a std::vector, then sort and deduplicate with std::unique and erase. The vector's size is the count to pass to stackEventTimeIndex, and the index is filled at 1-based positions j + 1. This gives the same set as the grid scan: a grid time has a positive eventCount for some type exactly when some member with positive status mapped to it. The ascending order also matches the old k-ascending fill. I'm avoiding a per-node bitmap over the grid, which would bring back the mTimeSize cost. The sort costs n log n in the node's event count, which is at most the member count.

Edge cases: a node with no events gets an empty vector and a zero size, as before. It still needs a look whether stackEventTimeIndex handles zero the same way in both versions; it receives the same value, so behaviour should not change. Competing risks with several types at one time must produce a single entry, which unique handles. I need <algorithm> and <vector>. A test should compare eventTimeIndex, its size, atRiskCount and eventCount against the old output for single-risk and competing-risk data. It should include nodes with tied event times and nodes with no events.